If a user names a folder instead of a serial port, the open fails and the error reads as though the port is in use by another program. That misleads people into hunting for a phantom holder. The error should say plainly that the name is a folder, not a serial port.

Today open() hands the path straight to CreateFileW with exclusive access, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. A directory cannot be opened that way without the backup-semantics flag, so the call fails. The resulting error probably gets mapped to the same message as a port held elsewhere, which is the wrong diagnosis. I could add the flag and then reject the handle, but that opens something we never meant to use. Instead I check GetFileAttributesW first. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I fill *why (only when it is non-null) with a message beginning "not a serial port", so the existing prefix match in the doctor sends it to NotSerial, and I return false.

If the attributes are invalid, as they may be for device names, the code falls through to CreateFileW exactly as before. Alongside this, the lock name must not carry backslashes from a path, and the doctor should report a file or folder that is not a port. A test should open a temporary directory and expect that message with no "in use" blame.